When a member is evicted but the state dump selects no matching LB states, eviction skips the kill-by-id step completely. Its own count line never shows up in the log, and the sequence of pf operations differs depending on whether anything matched. Operators then cannot tell "ran and killed 0" apart from "never ran." The kill-by-id step should run on every eviction, including when nothing was selected, so that its count line reports 0 and every eviction leaves the same trace. Source-node kills must carry on as they do now.

Right now `kill_evicted_states` dumps the states, selects the ids that belong to the evicted members, and warns when the selection is empty. It calls `ops.kill_states_by_id(sel.ids)` only when `sel.ids` is non-empty. After that it logs "Killed {} LB state(s) of {} evicted member(s)" and kills the source nodes for each member. So in the empty case the recorded pf operations go straight from `dump_states` to `kill_src_nodes`, and the kill step's own count line is never written.

The fix is to drop the guard and call `kill_states_by_id` unconditionally. With an empty id list the ops layer probably runs no pfctl command but still writes its count line, which then says 0. I still need to check that the real implementation behaves that way and does not try to run pfctl with no arguments. The other option would be to write a "0 killed" line from `kill_evicted_states` itself in the empty branch. I don't like that. The count line belongs to the ops layer, and copying it here would let the two drift apart. The fake pf would also keep recording two different shapes of call sequence, when the point is that every eviction should look the same.

Error handling does not change: if the kill fails, the status comes back before any source-node kill. Because an empty call does nothing, it should never fail, so the empty case still reaches `kill_src_nodes` just as it does today. The "No LB states selected" warning stays as it is, and so does the summary info line, which already reports `sel.ids.size()`.

In this test file, every expectation for an eviction that gets as far as the state dump needs `{"kill_states_by_id"}` added between `dump_states` and the first `kill_src_nodes`. That covers `NothingSelectedStillKillsSourceNodes` and, in `DeployChangesGiveTheirEvictions`, the member disabled, member deleted, vip changed, pool deleted and load balancer disabled cases. For the three multi-member cases, the single kill-by-id call goes before the three source-node kills. The graceful-disabled and already-disabled cases evict nothing, so they don't reach the dump and stay unchanged. In `FailedTableKillIsLoggedAndEvictionGoesOn` the call count goes from 5 to 6, because there is one extra recorded call. The fake records the empty call with no id arguments, which is why the expected entry carries just the name.

Other tests that build eviction sequences need the same treatment. The table-loop expectations, both the shared take-out sequence and the retry round after `kill_src_nodes` heals, will need the extra entry. I should also search for any other place that pins down the exact call list after a `dump_states`.

The tests should fix the order: dump, then kill by id, then the source nodes. They should show that the empty kill happens even though the "No LB states selected" warning is logged, and that source-node kills still follow. It would be worth adding an assertion on the ops layer's count line reading 0 where the log capture reaches it. That would tie the test to the actual reason for the change and not only to the call list.